The flow-field file functions report through out-parameters: a filled read-result struct, a QString error and a bool. Every other fallible library call already returns a Result carrying either a value or a failure. Reading and saving arrows should follow that same convention, so callers and tests handle errors one way.

Today readFlowField and loadFlowFieldFile take a caller-declared FlowFieldReadResult and QString error, saveFlowFieldFile takes the arrows and a QString error, and all three return a bool. computeFlowmap already returns Result<QImage>, so each caller ends up mixing the two error styles. In this linear flowmap test, that means declaring arrows and error up front and checking the bool. I am changing the readers to return Result<FlowFieldContent>, whose value carries arrows and skippedRecords. The save returns Result<Done>, and the message comes from failure().text. I could have kept the struct name and only wrapped it in Result, but "ReadResult" inside Result reads badly, so the content type gets its own name.

Every caller has to move with this: the bake tests' writeArrows helper and the pixel comparison, the flow-field file tests, and the fuzzer, which still aborts when a small buffer fails to read. Other callers in the project probably need a look too. The tests should still pin down several things. A round trip must keep exact doubles with zero skipped records. An empty file must read as no arrows. A failed save or load must carry non-empty failure text. Damaged fixtures must report the same skipped count as before.